The poster program's help contents should appear in their own window, titled "Quillet Poster Help", as soon as the main window opens. The Help button should bring that window back after the user has closed it. Leaving the program should close the help window along with everything else. Users need the guidance close at hand, and a help window left behind after the program exits is untidy.

The test suite drives CPosterDlg through a GUI harness, using helpers such as Show, ClickButton, Shown and a MessageRecorder that captures message texts. The help window should be a QTextBrowser titled "Quillet Poster Help" whose text includes "Choosing the print size". It should be open as soon as the dialog is shown. Closing it has to actually destroy it and not merely hide it, so a later lookup finds nothing. IDC_HELP must recreate it and make it visible. Closing the dialog must tear it down, probably through the same exit confirmation that already asks "Exit Quillet Poster?". I still need to check how the dialog's existing exit path is wired and hook the help window's teardown into it.

The test needs a HelpWindow helper that returns the live top-level QTextBrowser, or null when there is none. Closing and teardown are probably deferred through deleteLater, so QTRY_VERIFY is the right check and a plain check would be wrong. The test should pin down the title, a known heading in the content, reopening after a close, and closing on exit, where the last recorded message is the exit prompt.